A video picture that is hidden or moved while a frame is still being scaled can reappear. When scaling finishes it is placed at the old spot, or shown after a hide, and it stays there. A late frame should never override a hide or move made in the meantime.

Today Present reads the plane and area, scales the frame into m_pixels through m_decoder.ScaleVideo, and then calls Screen::Get().SetVideoPlane with whatever plane and area it captured. The scale takes time. If another thread hides the picture or moves it during that window, the stale call still places the frame. A hidden picture comes back, and since nothing hides it again it stays. A moved one gets drawn once at the old place.

I want the hide or move to win. After scaling, I take m_lock and compare the current m_plane and all four edges of m_area with the captured values, and only place the frame if they still match. I won't try to re-place the frame at the new area: a move already places it again by itself, and a hide needs nothing placed. This probably relies on the hide and move paths writing m_plane and m_area under the same m_lock, which I still need to check. The check and the SetVideoPlane call stay together under the lock so nothing can slip in between them. A test should hide the picture or change the area while a scale is in flight, then confirm that no stale frame gets placed.